The test fixture's file writer can report success when the data never reached disk: it only checks that the buffered write was accepted and ignores whether closing the file, which flushes it, failed. It also uses its own write path instead of the project's shared raw-descriptor writing code. It should report any write or close failure, and the gray palette should be built as plain even steps.

Right now writeFile opens the path with fopen and writes with fwrite, and a unique_ptr runs fclose. The unique_ptr discards fclose's return value, so a flush failure at close goes unnoticed and the fixture reports success on a file that may be truncated. The other writers, the PNM output in bmp2jpg and the JPEG destination in savejpg, are moving to a shared imaging::writeAll that loops over ::write on a descriptor. I will use it here as well: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, call writeAll, then return success only if both the write and ::close succeed. I still call close when the write fails so the descriptor is not leaked. An empty byte vector needs no special case as long as writeAll handles a zero count, which I should confirm.

In grayPalette I am computing an integer step of 255 / (entries - 1), with 0 when there is one entry. For 2, 4, 16 and 256 entries this gives the same values as the old per-entry formula. For other counts the last entry can fall short of 255. A test should check that the palettes at those four sizes run from 0 to 255, and that writeFile returns false when the path cannot be opened.